The render command cannot aim for a loudness or true-peak target, cannot write a plot file, and its format error leaves out 8-bit PCM. Users want to ask for an integrated loudness with --target-lufs, cap true peak with --true-peak-max, name a plot file with --plot, and see pcm8 listed as a valid --format. Nonsensical target values should be rejected clearly.

Right now parseRenderOptions knows --report, --format, --no-dither, --seed and --quiet, but nothing that sets targets or a plot path. The summary side is gaining loudness figures and a search summary (chosen gain, ceiling, passes) driven by s.targets, so the parser has to fill a targets struct on RenderOptions. I follow the existing pattern: read with w.number, then range-check and fail with a plain message. I accept --target-lufs only from -70 to 0 and --true-peak-max only from -30 to 0, both ends inclusive, because the checks reject values strictly below or above them. Rather than keeping a separate "have" flag, I set targets.loudness and targets.truePeak once the value passes, since the search printer and JSON key off those two booleans. --plot mirrors --report: it needs a value, and an empty one is an error.

The --format message now lists pcm8 first. I still need to check that parseFormatName really accepts pcm8 and that the writer handles it, or the message would be wrong. A test should cover each bound, including exactly -70, 0 and -30, which are accepted. It should also cover a value just outside, a missing or empty --plot argument, and both targets set together.